The updater's check for damaged installations treats every launch target below a component's destination as required, and it does so even when the component never provided that target. A runtime unpacked into a subfolder of its own has no "jre/bin/java", so it is reinstalled on every start. Repair should cover only the parts an installation actually put there. Older recorded installations should learn what they provide without being reinstalled.

Today `missing_part` checks the destination and then every known launch target (app executable, java executable, backend jar) that lies below it. If any of them is absent, it reports that part as missing, and the component counts as pending. It never asks whether this installation ever had that target. A runtime packed below a folder of its own therefore looks broken forever. The fix is to record in the local state, per component, which launch targets existed after install ("provides"), and to test only those. An entry with no "provides", written by an older launcher, counts as broken only when the destination itself is gone.

I'm splitting out a helper that finds the targets below a destination together with their path relative to the data directory, so the check and the recording share it. I'm also adding a pass that fills in "provides" for current, intact installations that lack it, from what is on disk now. That pass returns whether the state needs saving. Tests should cover a target that was never provided, an entry from before "provides" was kept with only the destination gone, and a provided file component that has gone missing. The local-state tests should show that "provides" is written only when known and reads back.